vantrel-links never checks whether its output actually reached its destination. If stdout is a file on a full disk or a closed device, the writes of links fail silently. The same goes for the help text and the version line. The program still exits 0, so a script believes it got a complete list when it did not. A failed write should make the program exit 1 with a short "write error" message that gives the system's reason. When the reader simply went away, as with a pipe into head, it should stay quiet.

At present `writeLines` writes each line and a newline to `out` and then flushes, but it never looks at the stream state afterwards. The help and version branches of `runLinksCommand` use plain `operator<<` and return 0 without checking either. An ostream that has gone bad just swallows the rest, so a short or empty output file passes for success. The only outcomes `runLinksCommand` turns into exit 1 today come from its parse errors and `std::bad_alloc` handlers.

I want a failure to surface where it happens, together with errno, because errno is only meaningful right after the failing call. So I test the stream after every line and again after the flush, and throw a small exception carrying errno. Catching it in the existing try block of `runLinksCommand` keeps the exit-code logic in one place, next to the other handlers, and avoids threading return values through every writer. Help and version go through a small helper that writes, flushes and checks, so they are covered too. Checking only once at the end would be simpler, but by then errno may have been overwritten, and the program would keep writing into a dead stream. If errno is 0, the message drops the strerror suffix rather than printing "Success".

EPIPE needs special care. Normally SIGPIPE kills the process before this matters. When SIGPIPE is ignored, `| head` would otherwise produce a spurious error, so EPIPE still gives exit 1 but prints nothing. Tests should pin down several cases. A stream that fails partway should give exit 1 and a message containing "write error". Failing help and version output should also give exit 1. With errno set to EPIPE there should be exit 1 and empty stderr. Normal output should stay byte-for-byte unchanged with exit 0.